Some constructor and helper parameters share their names with members of the same class or fixture, so the names shadow each other and the code reads ambiguously. I'd like every such parameter renamed so that none hides a member. Behaviour must not change.

The `FocusRingTest` fixture has three helpers, `panel`, `layer` and `moving`, that each take a `uint32_t display` and look up `ring->panels().at(display)`. The fixture derives from `testing_support::OverlayFixture`, which probably has a member or function called `display`, so the parameter hides it. The same pattern shows up in `WindowHandle`, whose constructor parameters `id`, `element` and `app` match its members exactly. `AppHandle`'s `pid` and `bundleID` probably match its members too.

I'll rename only the parameters and leave the members alone, because the members are what the tests and the rest of the code use. `on` reads naturally at the call site, as in `layer(on)`, and it clearly means a display number. This is purely a rename, so the lookups and the position-animation check stay exactly the same. The existing focus-ring tests should still pass unchanged. I still need to check whether other fixtures in the project use the same shadowing names.